In the HostTest case StopEndsTheWakeUpConnectionAtOnce, the loop that opens three non-blocking sockets to fill the listener's queue throws away the return value of connect. That likely trips unused-result warnings, or errors under warnings-as-errors. The build should stay clean, and the fact that ignoring the result is deliberate should be stated.

The test builds a vector of UniqueFd sockets created with SOCK_NONBLOCK and calls connect on each against the listener's address. That call's result goes nowhere. With a non-blocking socket, connect either completes because the connection landed in the backlog, or it returns an in-progress failure. Both outcomes serve the test's purpose, which is to fill the queue before WakeUp_Port is written with SetRegDWORD. So there is nothing to assert here. Checking for success would be wrong, since a pending connect is normal. The only real problem is probably a compiler or lint warning about the discarded result.

I could cast the call to void, but a named constant marked [[maybe_unused]] reads more clearly. I'll add a short comment explaining why both outcomes are acceptable. The test's behaviour doesn't change, so no new assertions are needed.